Running an effect, a turn or a save on the picture editor still holds the caller until the work ends. It spins a nested event loop inside the command while the window keeps taking events. That re-entry is fragile: anything the loop delivers runs in the middle of a half-finished command. Commands should instead return at once and finish later on the window's thread. Progress and the final result or error should arrive there in order, and a second command should be refused until the first has ended. Without a worker, everything should still finish before the command returns.

Today `EffectWorker::run` takes the work and does not return until it is done. The Qt version disables the main window's central widget and menu bar, sets a busy cursor, starts a `QThread`, runs a local `QEventLoop` until the thread finishes, then restores the widgets and rethrows what the work threw. Progress goes through a separate `report` call that moves the position onto the window's thread. `PictureEdit` builds on that. `whileBusy` wraps a synchronous command, and `mosaicNow`, `rotate`, `applyNow` and the others each return a bool after the worker comes back. Even `hasPicture` sends its decode through `offThread`.

The trouble is the nested loop. Every command's stack stays open while the window handles input, timers and repaints, so anything reachable from an event can run inside a command that has not finished. The disabled widgets narrow that, but they do not remove it. The better shape is a worker that starts the work and returns. I will replace `run` and `report` with a single `start(work, done)`. The work receives a `Post` that hands steps to the window's thread without waiting. `done` runs there afterwards with the thrown `exception_ptr`, or null, and anything posted arrives before `done`. Shutting the window becomes the job of `BusyWindow`, and a `BackgroundTask` runs the thread. `QtUiDispatcher` and the preview and progress parts of `QtRunPlatform` go as well, so the run code that used them needs a look.

Inside `PictureEdit`, each command becomes continuation-passing. `whileBusy` takes a command that gets a `Then`, and that `Then` must be called exactly once on the window's thread with success or failure. `m_succeeded` keeps how the last command ended. Without a worker, `offThread` runs the work in place with a Post that runs each step at once, catches what it throws and calls `then`, so the old "done when it returns" behaviour stays. With a worker, the public commands return true when they started, not when they succeeded. The header comments need to say so, and the end has to show through the listener.

`hasPicture` is a synchronous query, so it cannot wait on an asynchronous worker. It will decode in the caller. Commands that need the file decoded first go through a new `withPicture` instead, which decodes through `offThread` into a shared picture. Both paths hand the result to `adoptFile`, which drops it when `m_generation` moved on because another entry was shown meanwhile. That check matters more now, since the window stays fully live during the decode.

A save that fails now arrives as an `exception_ptr` on the window's thread rather than as a caught exception, so it needs turning into a message. `bad_alloc` becomes a cannot-write message with `ENOMEM`, a `std::exception` uses its own text through `messageOf`, and anything else becomes cannot-write with `EIO`. The error still names the target file and changes nothing. The progress sink pointer is taken when the effect starts, so the steps posted later update the same sink.

Tests should use a fake worker that holds `work` and `done` until the test releases them. With it I can check that a command returns true at start and that a second command is refused while the first is pending. Posted steps must run before `done`, and a late decode must be dropped after the entry changes. A thrown `bad_alloc` or other error should produce the expected message with the entry left unchanged. Without a worker, every command should have ended, and its result should be visible, by the time it returns.